Timers parse their own design-time properties out of the form description, so TTimer depends on the description reader and keeps design-surface fields (Left/Top) that nothing uses. Description reading should happen in one place, into plain values, with the timer knowing nothing about it.

Today TTimer overrides ReadProperty. It takes Interval as an integer from 0 up to the int maximum before casting to unsigned. It takes OnTimer as a handler. It stores Left and Top in DesignLeft and DesignTop, which nothing reads. Any other name returns false. That ties the timer file to the description header and to numeric_limits just for parsing. The description reader is becoming a templated ReadObject that hands each property to a caller-supplied reader and builds plain values, such as a form description, instead of writing through components. So the timer's override and its design fields should go, along with the includes they needed. The reader also stops including the timer header.

I could keep a virtual ReadProperty on TComponent, but that keeps parsing spread across components. The description code should own the accepted properties. Whoever reads a TTimer entry now has to keep accepting Interval with the same 0-to-int-max bound, OnTimer as a handler, and Left/Top as ignored integers. That still needs a look. Tests should pin down the exact error for an unknown timer property, for an out-of-range Interval, and for a bad handler name.